UPPER() and LOWER() are the most common index keys and filter terms, but today they map every byte through a 256-entry table one at a time. Evaluation should be faster when the collation is plain ASCII case. Other code, such as key building, should also be able to recognise a mapped-field node and read it directly.

Right now MappedField and MapCase each hold a raw `const uint8_t*` table and loop byte by byte. MapCase has its own private `map()` helper, and MappedField repeats the same loop inline. Nothing records whether the table is just ASCII a–z/A–Z flipping, so no faster path is possible. Once the node is built, code outside it also has no way to learn its offset, width or mapping. So I'm swapping the raw table for a CaseMap, built in buildCaseTables, that carries the table, the letter range and an `asciiPlain` flag. Both nodes will go through one shared `mapBytes`. The flag checks only bytes below 128, so the high half presumably still goes through the table; how mapBytes treats bytes ≥128 in its plain path still needs a look. Because of that check, I have to let buildCaseTables fall through to the map setup instead of returning early when ctx.lower is given.

This header's makeMappedField will take `const CaseMap&`. I'll add a small MappedFieldParts struct and `mappedFieldParts()` so callers can get offset, width and map without seeing the class. The nodes keep a reference, so the CaseTables must outlive the compiled expression, which I need to confirm. Tests should compare UPPER/LOWER output between the table-only path and the plain path on mixed ASCII and high bytes. They should also cover a custom lower table and check that `mappedFieldParts` returns false for a non-mapped node.